The program can hang at start-up and never show its window. This happens when the per-user settings folder is in an odd state, for example when a folder sits where the settings lock file belongs or a pipe sits where the settings file belongs. The check for another running copy is also unreliable. A copy that was killed part-way can leave a lock that blocks later starts or fails to be taken over. Odd objects in the lock's place confuse the check, and in the shared temporary folder one user's lock can get in another user's way. The program should always start at once, keep its settings when it can, and let exactly one copy per user run.

Today `QtSettingsArea` holds a `QSettings` in INI format and user scope, and every `Value` and `SetValue` goes straight to the real settings file. `QSettings` guards that file with a lock file beside it and waits on it without limit. If a folder occupies the lock's name, it waits for ever. If a pipe sits where the INI file should be, reading it blocks too. Either way the program stalls before the user sees anything, and nothing in the present code can put a time limit on that, because the wait is inside `QSettings`.

I want `QSettings` never to touch the real file. The constructor reads the file once, without waiting and capped at one mebibyte, using `readWholeFile` from `ui/whole_file.h`. That helper also reports whether the file is simply missing. The bytes go into a `QTemporaryDir`, and `QSettings` works on that private copy. On a successful `SetValue` I sync, check `status()`, read the copy back and write it whole to the real path with `writeWholeFile`, creating the folder first.

A file that exists but cannot be read must never be overwritten, so `writable_` is true only when reading succeeded or the file was missing. If the temporary folder cannot be made, or the copy cannot be written, `settings_` stays null. `Value` then returns empty strings and `SetValue` does nothing. At worst the stamp is not kept. `settings_` has to be declared after `copy_` so that it is destroyed first. I build the real path from `GenericConfigLocation` plus the application name twice, falling back to `~/.config`. That is probably where `QSettings` kept the file, so existing settings should carry over, but I should check. `Key` and the value conversion switch to `ToQString`, which I believe comes from `ui/window_style.h`.

`IsAnotherCopyRunning` uses a `QLockFile` with stale time 0 and `tryLock(0)`. When the lock is held, it tries up to five times to read the holder's info, retrying with `tryLock(50)`, and treats unreadable info as "no running copy". That heuristic depends on file contents. A copy killed while writing its lock leaves contents that prove nothing, and a folder in the lock's place falls into the same guessing. I prefer `flock` with `LOCK_EX | LOCK_NB` on an open descriptor. The kernel drops it whenever the process ends, and of two simultaneous starts exactly one wins, whatever the file contains. I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a link is not followed and a pipe does not block.

If creating the file read-write fails, I open it read-only, which covers a folder in its place or a file this user may only read. If that fails too, I lock the runtime folder itself, so every copy still agrees on one object. Only when nothing at all can be opened, or `flock` fails with an error other than `EWOULDBLOCK`, does the check give up and let the program run. In the temp fallback I put `geteuid()` into the name so each user has their own lock. After winning, I rewrite the pid into the file, but only if it is a regular file with one link that belongs to this user. A failed write does not matter, because the lock is what counts. A repeated call returns false while the descriptor is held.

The header has to change `runningCopyLock_` from a `unique_ptr<QLockFile>` to an int that starts at -1, and the destructor closes it. Tests should cover several cases. Start-up must finish promptly with a folder in place of the settings lock and with a pipe at the settings path. An unreadable settings file must be left untouched. Settings must survive a round trip. For the lock: a second copy must be refused; a stale empty lock file must not block; a folder in the lock's place must still allow exactly one copy; and two users sharing the temp folder must not collide.